Scripts can create text boxes, set their text and highlight words, but they cannot recolour a box, move it, or move and resize it once it exists. Scenes that need moving captions or colour changes have to destroy and recreate boxes. Scripts should be able to set a box's ink and paper from engine colour codes, shift it by an offset, and give it a new scene rectangle. Each of these must redraw the screen correctly.

Today CText can only take new text (SetText) and a highlight (SetHighlight). The script-facing layer offers CreateTextBox plus word queries, and nothing changes a box's colours or geometry afterwards. So I am adding three members to CText. SetColours maps the codes through CEngineCore::ColourCodeToRGB, so an unknown code gives black. It then renders again with no highlight by calling SetHighlight(0, 0). SetPosition only stores m_x and m_y. It draws nothing, because the pixels do not depend on position, and it returns 1. SetRect moves the box and then calls DrawTextBox at the new size, returning DrawTextBox's answer. It has to pass a copy of m_text, because DrawTextBox stores the text it is given and would otherwise be handed its own member.

The script wrappers live beside CreateTextBox. Recolouring marks only the box's area. Moving and resizing must mark both the old and the new area, or the old pixels stay on screen. SetTextBoxRect adds the scene origin, as the scene coordinates suggest. Tests should check that the dirty area covers the union of both rectangles and that a resize clears the highlight.